Importing data from existing customer files is awkward today. A file may be one of our own SQLite-backed databases or an old Jet/Access .mdb left over from the legacy program. Table and column names differ in case between the two. Older files may lack columns added in later versions, such as STD in SoData or PRESOA in SoCust. Importers need one read-only way to open any such file and walk the rows of a named table. Names should match without regard to case. A missing column should read as a null value, not an error. Errors should name the file involved.

The records layer can already create working database files, open them as QSqlDatabase connections, and insert rows through InsertRow. It also has transactions and query models. What it lacks is a neutral reader that an import path can use without caring how the file is stored. Legacy .mdb files written by the old program are Jet databases, not SQLite. Our own files also use the .mdb extension, as the SoTran.mdb name shows. So the caller cannot choose a backend from the file name and needs one entry point that works out the format itself.

I plan to add an abstract source with two operations: ask whether a table exists, and open a table for reading. Opening gives a reader with rowCount, next, value, hasColumn and errorText. I considered handing the import code a QSqlQuery or a query model, since those are already in use here. That would tie every caller to SQL, though, and a Jet file may not be reachable through a Qt SQL driver at all. A small reader interface lets a SQLite backend and a Jet backend sit behind one opening function. The SQLite side can probably reuse OpenDatabaseFile in read-only mode.

Case matters throughout. Callers write SOCUST, SoCust and SoData, and also ask for socust, CUSTNO, DBirth or std. Both table and column lookup must fold case. A column that is absent, as in files from earlier versions, has to return an invalid QVariant from value, with hasColumn reporting false. A column that exists but holds NULL must also read as invalid. A column with a schema default, like PRESOA, comes back as 0.0.

Types need care as well. Sex must come back as a real bool, not the integer SQLite stores, in both backends. DBIRTH stays a double, and the autoincrement MKEY comes back as a qint64.

While I am in here I also want InsertRow to reject unknown columns with a message that names the bad field. It should also report the generated key through an optional out-parameter. The test relies on both, so I need to check InsertRow's current signature.

Errors must name the file. That covers a missing table, and a file that is neither SQLite nor Jet, such as a junk file of plain text. The test writes such a file and expects OpenTableSource to fail with "junk.mdb" in the message.

For Jet I cannot carry real legacy files in the repository unconditionally. I will add a fixtures header with a JET_FIXTURES_OR_SKIP macro, so the test skips when no fixture directory is configured. The Jet test reads legacy-old.mdb and expects two customers, A1 and B'7, in that order. PRESOA must be missing and Sex must come back as a bool. The reader's errorText must stay empty after iteration. The SQLite test builds a file with an apostrophe in the key and a CRLF memo, which catches quoting slips. It then drops STD from SoData to act like an old file. The test must also release the writing connection before opening the source, so the read-only open does not collide with it.